The sampler's level of detail now takes its logarithm from a faster in-house computation over the usual radius range, and nothing checks that it still gives exactly the C library's result. A test should hold it to the library bit for bit, inside and beyond that range. The sampling digest should also stay tied to the three weight forms, not to the weight table's repeated part.

Today the sampling digest hashes the whole shared weight table with sizeof(WeightTable). The table is probably gaining a trailing per-offset section, byOffset, that only repeats the three weight forms already at its front. If I keep hashing the full size, the digest changes with that repetition and its layout, not with any real change in the weights. So I hash only up to offsetof(WeightTable, byOffset). That covers the three forms, and the digest stays a fingerprint of the weights themselves. I need offsetof, so the test takes <cstddef>.

For the level of detail, lodOfRadius computes its logarithm for radii from 0.5 to 2048 and asks the library outside that span. The promise is that its float bits equal logFloat(radius) widened to double, multiplied by kLog2OfE and narrowed back to float. A separate check in bench/log_check.cpp goes through every float in the computed span. The unit test is lighter: it steps the float bit patterns from 0.25f up to below 4096.0f in strides of 997. That covers the computed span and an octave on each side, where the library path runs, though the stride of 997 does not land exactly on the boundaries 0.5 and 2048. I compare with std::bit_cast, not with float equality, so a mismatch in sign or a near miss cannot pass. Each failure reports the radius. ASSERT_EQ stops at the first mismatch instead of flooding the output.